The smoothing tests do not build cleanly with the compiler's warnings turned up. The sample-count test compares a signed loop index against a computed count, and another test file keeps an unused table. Both tests should compile without warnings, and the test behaviour should stay exactly the same.

In SampleCountFollowsTheLengthAndIntervalLines, the samples vector is filled by an int loop. The loop bound is a conditional: c.count + 2 when c.status is 0, otherwise 9. CountCase::count is probably unsigned, or at least not int, so that bound mixes signedness and draws a sign-compare warning. I could cast inside the condition. It is cleaner to size the vector once from the same conditional, converting c.count to std::size_t, and then fill it with a std::size_t index bounded by samples.size(). std::to_string(60 + i) then picks the unsigned overload. For these small non-negative values it produces the same text, so samples still read 60, 61 and so on, and the count is unchanged in both branches.

The other warning is in the test file that defines rule_order. The term_names array there has no user, so I drop it rather than silence it. The existing expectations already check the sample strings and the status, so nothing new needs to be tested. It is worth a look for any other mixed-sign loops in the test suite.